Each kind of mod in the library has its own near-identical set of path helpers. Vehicles have one set for the "Pliki" folder, record file and mod folder. Other mods have a parallel set for "PlikiInne". Callers in the library code, the commands, the installer and the tests each pick the right variant by hand. Every new kind would copy these helpers again. I want one way to reach a kind's files folder, record file and mod folder, chosen by the kind of mod, so the duplicate per-kind helpers can go.

In this file, FolderPlikiInne looks up "PlikiInne" under the library with ZnajdzSciezke. SciezkaRekorduModu and FolderInnegoModu are built on it. The vehicle side has the same trio: FolderPliki, SciezkaRekorduPoj and FolderPojazdu. Otworz, WczytajInneMody and RodzajInnychModow all pass FolderPlikiInne explicitly. RodzajRekordow takes a ready folder, so the kind is only implied by whichever helper the caller picked.

The cause is that the kind of mod is never a value in the code. So I use the TRodzajModow enum from RodzajModow.h, with Pojazdy and Inne, and generic functions keyed by it. FolderPlikow(biblioteka, kind) gives the files folder. SciezkaRekordu(biblioteka, kind, numer) gives a record file, and SciezkaFolderuModu(biblioteka, kind, folder) gives a mod's folder. RodzajRekordow now takes the library and the kind, and it derives folderPlikow itself, so the kind choice lives in one place.

I could keep the old helpers as thin wrappers around the new ones. That would leave two names for each path and invite drift. Instead I delete all six, along with their declarations in both headers. Then I move every caller to the new functions. That includes PolecenieInstalujMod, InstalacjaInnegoModu (including the folder reported in its Blad), DodajPojazd's ReadMe path, UsunNiedokonczoneDodania, WczytajRekordyPoj and the test helpers Przygotuj and StanBiblioteki. Any caller I miss will fail to compile, which is what I want. The lookup has to stay exactly the same: ZnajdzSciezke with "Pliki" or "PlikiInne", matched in any letter case, and PlikRekordu for NNN.dat. If the results differed, existing libraries or the equality checks in StanBiblioteki that skip these folders would behave differently.

Tests should pin down that for both kinds FolderPlikow returns the same path the old helpers did, including a library whose folder name is in different letter case. They should check that SciezkaRekordu finds the same NNN.dat. The existing library-state snapshot should stay the same across adding, installing and deleting mods.